Message boxes from the app currently pop up in the middle of the screen with no owner, even when the user is working in a Plumora window or dialog. They should appear over the window the user is actually in. Destructive confirmations, such as "Delete this captured image?", should also stop treating a stray Return as Yes. For those questions Return should answer No, so a habitual keypress cannot delete something. Ordinary questions and plain notices keep their usual default.

Today QtDialogs::messageBox builds a QMessageBox on the stack with no parent and runs exec(). With no parent the box centres on the screen. Qt then picks the default button itself, so for a yes/no question Return may confirm. MessageButtons only knows Ok and YesNo, so callers have no way to say that Yes destroys something. I am adding a third value for that case. The Ok fallback on close becomes "any question answers No". The fake dialogs in the tests need the same rule, and the delete confirmation should ask with the new value.

For the owner I take QApplication::activeModalWidget() first and fall back to activeWindow(). I accept only a plain Window or Dialog type. That way a popup such as the tray menu, if it is what is active, does not become the parent; the box stays unparented and centred instead. A parented box has a lifetime problem: its owner may be destroyed while exec() spins the event loop. A stack object would then be deleted twice. So I allocate the box on the heap and hold it in a QPointer. If the owner takes it down, the pointer goes null, and my delete of box.data() does nothing. I read the exec() result before deleting.

The default button is No for YesNoDefaultNo, Yes for YesNo, and Ok otherwise. Tests should check that the capture page's delete confirmation now passes YesNoDefaultNo. They should also check that the fake returns No for any unanswered question. Checking the real box's parent and default button probably needs a widget test that inspects the active modal box.